In the sheet dialogs, result messages begin with a coloured emoji (a check mark or warning sign), and on desktops whose fonts lack these glyphs the mark renders badly or not at all. The status should show reliably as an icon. The message text reported for the result should stay exactly as given, mark included. The dismiss and primary buttons should also follow the desktop's usual order.

Right now the Sheet keeps the result in a single word-wrapped QLabel, m_result. The label starts hidden. showResult sets its text to the message as given. resultText returns that label's text, or an empty string while it is hidden. Any leading "✅" or "⚠️" therefore depends on the desktop's fonts. The buttons sit in a hand-built QHBoxLayout after a stretch, dismiss first and primary second, whatever the platform's convention is.

My plan is a result row made of an icon label beside the text label, with the row hidden by default. showResult looks for a known leading mark: ✅, ⚠️, or a bare ⚠ without the variation selector. If it finds one, it removes the mark from the shown text and sets a matching symbol icon on the icon label. The untouched message goes into m_resultMessage, so resultText keeps returning the full string. Callers and tests compare that string, so it must not change.

Tests should check three things. resultText is empty before showResult and equals the input afterwards, mark included. Both forms of the warning mark are recognised. Text with no mark shows unchanged, with no icon. The buttons go into a QDialogButtonBox under RejectRole and AcceptRole, which lets the style choose their order. The header comment on FieldChips also needs fixing, because chips show the names users see, not raw values.